Today a PS2 file's failed validation reports its failures only as text lines in the error list, such as "Registo :  n" and "   ERRO : ...", and its totals only as formatted strings. Anything that wants to show or test failures other than as text must parse those lines. We want each failure kept as data: the record it was found in, its message as the list shows it, and the field that was checked. The file's detail-amount sum and trailer total should also be available in cents, with the trailer total left empty when that field is not a number.

In this file each PS2 check (valida_formato, valida_tipo_reg, valida_importancia, valida_nome, valida_data, valida_quantreg, valida_total) calls app::acrescenta_erro with a message and returns 0. The error list only ever receives text. valida_total passes the sum and the trailer amount to the observer, and only through formata_centimos, so the totals exist only as strings. Nothing records which field a failure came from. A caller would have to infer it from the message, and some messages mislead: the branch check in the bank code reports "Importancia com caracteres".

The shared header is getting an Achado type and a second, defaulted campo argument on acrescenta_erro. The context is getting achados, erros_cortados, soma_importancias and an optional importancia_total. My part here is to name the field at every call site and to fill in the numeric totals. I'm passing the field name at the call rather than working it out later from the message text, because only the check knows what it looked at. Mapping messages to fields afterwards would be fragile, and it would be wrong for the misleading branch message. The default argument leaves other callers compiling until they are updated.

The names I'm giving are "formato", "tipo", "importancia", "nome", "data" and "quantidade". Both quantreg failures (digits and count) get "quantidade". All three trailer failures get "total", so I'm holding that string in a local campo_total. No message text changes, because existing tests compare the lines exactly.

For the totals, valida_total reads app::validacao_em_curso() and, if a context exists, stores total_centimos and either the parsed amount or std::nullopt when valor_digitos_ps2 reports !ok. This needs <optional>. I'm setting these before the early returns so the numbers are there even when the trailer fails. That matters because the failing cases are the ones a report most wants to explain. The pointer can be null when no validation is running, and acrescenta_erro already tolerates that, so the guard is needed. I'm keeping the observer's string calls as they are, including the detail that importancia_total only goes to the observer when the field parses.

Edge cases follow. A detail amount with a letter presumably drops out of the sum, so the sum is 0 and the trailer then fails as a mismatch. The trailer field with a letter must leave importancia_total empty, not 0, so that it is distinct from a real zero total. The zero-total warning still records field "total". Failures past the error limit are not kept as Achados, and erros_cortados marks that the list was cut. That bookkeeping belongs in acrescenta_erro, not here. An unknown record type is probably reported elsewhere, but it also needs field "tipo".

The tests should be table-driven over faulty files. Each case should check the exact Achado list (record, message, field), the error lines unchanged, soma_importancias and importancia_total. The cases are an amount with a letter (sum 0, trailer 1234, two findings), a wrong trailer total, a trailer total with a letter (nullopt), wrong NIB check digits ("nib"), and an unknown record type. The thousand-faulty-records test should also confirm that achados matches the count of "   ERRO : " lines and that erros_cortados is true.